Two statements in the full-install list and move code are longer than the project's formatter line limit: the DIAG_WARNF about a version-file entry leaving the game folder, and the narrowing of the joined download-folder source path. Bring them back in line with the formatter so a format check passes cleanly.

In BuildFullInstallList, the warning for an entry that fails StaysInside is a single DIAG_WARNF call. In MoveFullInstall, the source path is built by narrowing Portal::JoinFlowPath(downloadFolder, record.path) in one declaration. Both lines run past the column limit the formatter uses. The neighbouring target declaration, which joins gameRoot, is shorter and fits, so it stays as it is. The other files in this pass are the same kind of cleanup: wrapped calls, long string literals and lambdas reflowed, and one include order corrected. I want the layout here to match what the formatter produces rather than a hand-picked wrap. So the format argument of DIAG_WARNF moves to its own line, aligned under the format string. The source initializer breaks after the equals sign with a continuation indent.

This is layout only. The message text, the continue after the warning, the string passed to log, and the order of source and target stay exactly the same. No behaviour changes, so no new test is needed. The check worth running is that the formatter leaves the file untouched afterwards and that the existing tests still build and pass.